The LM52R base page, the net-radio base page and the train base page each keep their own copy of the code that files the common 96-series settings: channel spacing, compander, send power, PTT hold, sleep wait, VOX level, the beep boxes and the five serial/air lists. The copies are near-identical, so a fix to one is easily missed in the others. Please have all three share one implementation of this part of saving and loading, while keeping exactly the key names, spellings and value encodings that existing installations write, so old files still load the same.

Today the LM52R page's storeFile writes ChannelGroup, then ChannelInterval, VoiceStatus and SendPower from the three radio groups, then PTT Hold, Sleep Wait and VOXLevel from the number edits. It writes four check boxes as 1 or 0: "Power On", "PTT Off", "ChannelSwitch", and "GPS", which is filed for the backlight. It then writes the five list selections under "Checkout", "Speed", "Data Bit", "Stop Bit" and "Air Speed". loadFile reverses this with its own kNumberKeys table (ChannelGroup, PTT Hold, Sleep Wait, VOXLevel), then the radios, then checks read as nonzero, then lists. The net-radio page does the same work with only two check keys and no ChannelGroup. The train page shares only the timers and the lists, and it writes a list only when something is selected.

The problem is plain duplication: a private KeyedControl struct and a kListKeys table in each file, and the same handful of setInt and setRadio lines in each. The common96 family already supplies shared page behaviour to the net-radio page, so a common file-handling unit there is the natural home. I want helpers at two levels. One stores the whole common group, taking the page's own check-key table. Others are finer, for timers, timers with VOX, radios, checks with lists, and lists with an option to skip unselected ones, so the train page can use only the pieces it shares. The one KeyedControl type moves there, and each page keeps only its own check-key table, because "GPS" for the backlight is LM52R-only and the train page files its tone boxes through setRaw and flag.

For LM52R specifically, ChannelGroup stays outside the shared code because the net-radio page has no group edit. I store it first and then call the group store. On load I set kGroupEdit from ChannelGroup, then timers and VOX, then radios, then checks and lists. That keeps the old order of numbers first, then radios. The net-radio page keeps its own old order of radios before timers. The LM52R check table stays a std::array while the net-radio one is a plain array, so the shared helpers have to accept both forms, probably through a template over the range.

Edge cases I need to keep. LM52R writes list selections unconditionally, even when a selection is negative. Only the train page skips unselected lists, so the default for skipUnselected must not change LM52R's output. Checks must still load as checked for any nonzero value, not only for 1. I also still need to check that the shared store writes keys in the same order the old code did, in case the ini writer keeps insertion order and someone compares files by eye.

A test should round-trip a filled LM52R form through storeFile and loadFile and assert the exact key strings, with spaces included, such as "PTT Hold", "Sleep Wait" and "Data Bit". It should check that "GPS" follows the backlight box, and that ChannelGroup is still written and read. A second test should load a file written before this change and compare the resulting form, and a train test should confirm that an unselected list leaves its key absent.